When streaming, the capture command times each row by how many readings it has written so far. If readings go missing, either because the ring filled before we took them or because data was lost between the unit and the host, every later row gets a time that is too early. Nothing tells the user this happened, and the command still exits successfully.

Streamed rows should keep their true times across any gap, and a count or duration limit should measure the unit's own timeline. The summary should report how many readings per channel were lost and split them by cause. The exit status should show that data was lost, so scripts can detect an incomplete capture.

Today `stream()` keeps a single counter, `rows`. The timestamp of every row is `rows - zeroRow` times `periodUs_`. Each retrieval numbers its times from zero again, so the library's own `times_` cannot be used past the first call. The running count was the only clock. That works only while nothing is lost. A dropped stretch shifts every later row earlier by its length, and the output silently compresses time. The same counter also ends the loop against `plan_.streamCount`, so a capture with losses runs longer on the unit than the user asked for. `run()` returns `kExitOk` unconditionally.

The library now exposes a capture status through `trelvo_status.h`. Its `lastFirstIndex` gives the index, on the unit's timeline, of the first reading the last retrieval delivered. Its cumulative `droppedRingFull` counts readings the ring discarded. The library's own tests note that a retrieval stops at each gap, so within one retrieval the indices are contiguous. My plan is to call `TrelvoGetCaptureStatus` right after each `TrelvoGetTimesAndValues` and set a running `nextIndex` to `lastFirstIndex`. I then advance it once per row and time each row from `nextIndex - zeroRow`. A failed status call goes through `unit_->fail`, as other library errors do. Silently falling back to the old counter would bring back exactly the wrong times.

Anything between the index I expected next and `lastFirstIndex` is a gap, and I need to split it by cause. The readings the ring dropped are always the oldest, so they sit right before the oldest reading it still holds, and they should explain the gap first. That share is the growth of `droppedRingFull` since what I have already counted in `lostRingFull_`, capped at the gap size. The remainder goes to `lostOnTheWay_`. I could read the status's own cumulative lost-on-the-way figure instead. But the status totals probably also cover readings past the requested count, or ones never retrieved before Ctrl-C. Deriving the split from the gaps the stream actually skipped keeps the summary about the rows written.

There are some edge cases. If readings were dropped before the very first retrieval, `lastFirstIndex` is already above zero, and that counts as a loss, which is correct. The ring counter can lag or be reset, so the subtraction is guarded to give zero. The count limit now compares `nextIndex`, not `rows`, in both the loop condition and the per-row break. A gap can therefore end the capture with fewer rows than `--count`, and the break may land in the middle of a retrieval. `--duration` is presumably turned into `streamCount` elsewhere, so it follows along; that still needs a look. The progress fraction uses `nextIndex` while the label still shows `rows`, which is what was actually written.

Beyond the stream loop, `run()` returns `kExitDataLost` when either loss counter is non-zero. I need to confirm that constant exists among the exit codes and is documented. The summary gets a line for stream captures only. It says "none" when nothing was lost, and otherwise gives the total and the two causes. The two counters live as members because the summary and the return value both read them after `stream()` finishes. The comment on `stream()` needs rewording to say timing comes from indices.

The library side is already covered by its own tests, which check that delivered readings plus readings lost on the way equal readings taken. On the CLI side, a test should simulate a gap and pin down several things: that the times after the gap jump by the gap length, that `--count` stops at the timeline index, and that the summary split matches a ring overflow versus lost frames. It should also check the exit code, which must be data-lost when readings were dropped and ok when none were.